Reading a book always builds each text box with the default font first and only then switches it to the face, size, style and weight the file asks for. That default font is built only to be thrown away. I want a way to construct a text box directly in a named face. The result must be exactly what the two-step route gives today: the same frame, the same fallback and remembered missing face for unknown names, the same paddings, and the same vertical centring.

Today TextElement has two constructors, one taking x, y, width and height and one taking a Frame. Both set up the default font, centre the text vertically and call UpdatePaddings. A reader that already knows a box's font still goes through one of them and then calls SetFontByName, so it builds a default font for nothing. I will add a third constructor that takes a wxRect plus face, point size, style and weight. It hands the rect's parts to Element, ties m_block to m_font, sets TextBlock::kMiddle and then calls SetFontByName. It does not call UpdatePaddings itself, so I still need to confirm that SetFontByName, through SetFont, recomputes both paddings. I also need to check that m_block follows m_font rather than holding its own copy, and that the member order makes m_block(m_font) valid.

I route through SetFontByName rather than copying its logic, so the fallback and remembered-missing-face behaviour cannot drift between the two paths. The parser's text-box reading should then switch to the new constructor, probably fed by its font attributes.

The test should build each case both ways and compare them. The cases are a serif face at a large size, a bold sans face, and a face that does not exist. For each, it checks that the rect, face name, missing-face name, vertical padding and vertical alignment match. It also checks that the point size and weight are what was asked, that the text block's font carries the size, and that the horizontal padding equals HalfSpace of the font.